Saving the explorer window's settings rewrites the ini file once for every key: eight separate writes for six position values and two settings. That is wasteful, and if a write fails partway through, the file is left with only some of the new values. Settings should be written once per section. The stored text and the placement of keys in the file should stay exactly as they are today.

Today `SaveSettings` calls `writeInteger`, `writeBool` and `writeString` once per key. `writeString` edits the in-memory lines and then calls `save()`, restoring the lines if the save throws, so every key costs a full file rewrite. `IniFile` already has `writeStrings`, which applies one section's keys in order, saves once, and rolls back the whole batch on failure. So I can call it once for `kPosition` and once for `kSettings`. I prefer that to adding a deferred-save mode, which would widen the API. There are still two writes, and if the second fails the position section stays saved; that is better than eight chances of failing. The values must be the text `writeInteger` and `writeBool` produce. I expect that is decimal numbers and 0/1, but I still need to check before using `QString::number` and `int(bool)`. The clamp of `m_treeWidth` to at least 1 stays.

While I'm in `IniFile`, `writeString` duplicates the placement logic of `writeStrings`. That logic covers new sections appended, existing keys keeping their spelling, and new keys after the last key line with a missing EOL fixed. I'll make `writeString` delegate to `writeStrings`, rewrite the header comment on `writeStrings` so it no longer refers to `writeString`, and move the repeated "text after the first '=', trimmed" logic into a `Line::value()` helper for the readers. Tests should pin down three things: the saved file is byte-identical to what the per-key calls produced; `writeString` still places and spells keys as before; and a failed save leaves both the file and the in-memory copy unchanged.